The encoder benchmark compares its fp32 and bf16 window timings against an FMA peak that is measured only once, after all the windows of each precision have run. On a shared machine the available compute drifts, so that single reading can come from a quieter or busier moment than the windows it is compared with. The ratios are then misleading. The peak should be sampled across the same stretch of time as the timed windows, so the comparison is fair.

Right now `timeWindows` runs `runs` predictions, records each duration, and returns the median and best. Back in `main`, after each call, I push a single `measureFmaPeak().gflops` into `peaks`: one after the fp32 windows and one after the bf16 windows. That peak is a snapshot taken after the windows finish. If another process grabs or frees cores partway through, the windows and the peak no longer describe the same machine state. On shared hardware the two tend to move together, so they have to be sampled together. I'll pass `peaks` into `timeWindows` by reference and probe the peak right after every timed prediction. That gives one peak sample per window, interleaved in time. I'll use a short probe, `measureFmaPeak(0.25)`, so each probe adds little overhead and heats the cores less. I'm assuming the argument is a duration in seconds, which I should confirm in the bench helper.

In `main`, the separate `peaks.push_back` after each `timeWindows` call goes away, because both precisions now fill the shared vector themselves. `peaks` therefore grows by `runs` per timed precision, not by one. Whatever reduces it later, whether median, max or mean, needs a look to make sure it still means what the report says. The probe runs only after the clock stops, so it stays out of the window times. A check should confirm that `peaks` ends with one entry per window per precision that ran, including when bf16 is skipped.